When the GPX day file keeps failing to write, for example on a full disk or a locked file, every attempt posts the same error message and floods the log. Each distinct failure should be reported once. Repeats should only be counted, and the log should say how many writes failed once writing works again.

Today GpxDayFile::FailWrite stores files_.LastError() and posts the message through names_.PostError on every failed write. ReplaceWhole and Append return kWriteOk without reporting anything. The GPX writer has its own write steps and does not go through DayFile::Write or DayFile::Fail. Those are the paths that now pass failures through PostFailure and report successes through NoteWriteWorked. So the GPX file gets none of the de-duplication unless it calls the same pair. FailWrite sets the last error first and then calls PostFailure with the code. PostFailure treats a failure as the same one only when both the code and the error match the failure already told. A different error therefore still gets its own message.

Both success paths, the whole-file replace and the append, must call NoteWriteWorked after they succeed. Without that call a failure run never ends, and the "written again after N failed writes" line never appears. A test should check three things: repeated identical failures post one message, a different error posts again, and a later successful write logs the count and resets it.